An object's bounding sphere (its radius and centre) is worked out once, when its limbs change, and does not follow the pose it is set to or played. Its size already follows that pose. So after an animated object is posed, the bound radius and bound centre queries still report the rest-shape sphere, while the size queries report the posed box. Scripts that check bounds against size, or rely on the sphere for an animated object, get answers that disagree. The bound radius and centre should describe the object as it now stands, the same way its size does.

In this accessor file, BoundRadius and BoundCentreX/Y/Z read the ObjectRecord fields straight from e.pools.objects. Size, by contrast, first calls MeasureSizeIfStale. ComputeObjectBounds fills bound_centre and bound_radius from GetModelBoundingSphere at the time the limbs change, and it marks only size_stale. As a result, posing re-measures the box but never the sphere, and the two drift apart for anything animated.

I want the sphere measured lazily alongside the box. The stale flag becomes bounds_stale, and MeasureSizeIfStale becomes MeasureBoundsIfStale, which reads both GetModelBoundingSphere and GetModelBoundingBox after ReadyModelFor. MeasureBoundsIfStale also checks pose_stale, so a frame set since the last pose counts as a reason to measure again. ComputeObjectBounds keeps only cull_radius, since that radius from the origin is used for culling and is cheap. Bounds are meant to wait until someone asks for them, because measuring reads every vertex. In this file I replace the Size helper with a Measured helper that runs MeasureBoundsIfStale and returns the record. All bound and size readers then go through Measured. CullRadius keeps its direct read, because it is still computed eagerly. When there is no model, the defaults stay: radius -1 fed through WholeUnitsPlusOne, a zero centre, and a zero size.

Any other code that reads bound_radius or bound_centre directly now has to call MeasureBoundsIfStale first, or it will see stale or zero values. Renderers and collision code probably do this and still need a look. Tests that check bound_radius right after setup need the measurement call added, for example the cube set-up test and the matrix grid test. A test should also pin down the new behaviour: after an animated object is posed to a different frame, BoundRadius and BoundCentre should change to match that frame, consistently with SizeX/Y/Z.